When the browser is started on Linux with the xcb platform and the X display cannot be reached, it should not go on into Qt's own startup failure. It should print a clear one-line message naming the display it tried, then exit with a nonzero status.

Today main calls PrepareProcessEnvironment and then constructs TQuilApplication straight away. With QT_QPA_PLATFORM set to xcb and no reachable X server, the QApplication constructor is where things break, probably with Qt's generic plugin error and an abort. A user then sees nothing that points at DISPLAY. The check has to run after PrepareProcessEnvironment, since that is probably what sets or chooses the platform variable, and before the application object exists. So I'm adding a free function, DisplayCanBeOpened, declared in the header beside PrepareProcessEnvironment. main returns 1 when it says false.

The function only acts under Q_OS_LINUX and only when the platform is exactly "xcb". Any other case, such as Wayland or an unset variable, returns true so nothing changes there. The actual probe goes through platform::DisplayReachable in a separate platform header, which keeps X-specific code out of this file. The message goes to stderr with fprintf, because no Qt logging is set up yet. It prints DISPLAY as-is, and if DISPLAY is unset that is an empty string. A test should pin down three things: an unreachable xcb display gives exit status 1 and the message, and non-xcb platforms are never probed.